The benchmark sources do not follow the project's formatting style. Pointer and reference markers sit against the variable name rather than the type, and the wrapping is inconsistent. The TunnelHost sources should match that style so that a formatting check passes and future diffs stay free of whitespace noise.

In TunnelHost, the constructor takes a `QObject *parent` and `echo` takes a `const QByteArray &msg`, with the marker attached to the name. The companion benchmark files use the same style. The project's style probably binds `*` and `&` to the type. Its continuation indents and handling of short functions also differ from what these files have, so the formatter would rewrite all of them. I would rather run the formatter over the whole benchmark directory than hand-edit one spot. That keeps TunnelHost's source and its header in agreement: the declarations of the constructor and `echo` take on the same spelling there.

Nothing in this file changes behaviour. `echo` still ignores frames that are no longer than `headerSize` or whose leading little-endian word is not `frameOut`. The check afterwards is simply that the benchmarks still build and that the formatter reports nothing left to change.